When a conversion ends, the status bar only shows the final time text, so a user cannot tell a conversion that ran to the end from one that was stopped or failed partway. A finished conversion should say so plainly, and progress should be visible while converting.

Today ConvertTick ends a conversion in two ways that count as full success. One is when the source runs out before the range end, where the time text is forced to range end over range end. The other is when the writer's WriteFrame reports CAviWriter::kFinished. Both call OnPlayStop, the same as a user stop or a failure. The view then shows only AppState.strTimeText and has nothing to separate these cases. The document needs to record the outcome, so I give CQuovelDoc a bConversionCompleted field. OnFileConvert clears it after pWriter->Start, before bConverting is set. Each of the two success paths sets it just before OnPlayStop, so the view sees it when the stop refreshes the status.

I clear it at the start of every conversion rather than relying on stop paths to reset it. Otherwise a finished run followed by a stopped one would still say "done". The early return when StartPlayback fails also leaves it at 0. The view has to prefix str::kConversionDone when the flag is set, and it gets a progress bar and a title percentage alongside. A test should pin down that the bar and the title prefix appear while converting and go away when the conversion ends with the flag set.